The DSP simulator ends a timed continuous IQ capture (command 58 with a number of seconds) by the wall clock. The number of blocks it sends therefore depends on timing, and a capture of minutes takes minutes in a test. I want a timed capture to send exactly its seconds times the block rate it reports, and then report itself stopped. Tests also need a way to send those blocks much faster than the reported rate. A simulated reboot should also drop commands that are still waiting to be answered late.

Today case 58 sets `continuousEndMs_` to now plus the seconds, or to 0 for 0xFFFFFFFF and for 0. `StreamIqBlocks` checks that deadline before each block. Once it has passed, it clears `continuousIq_` and bit 26 of `settings_[3]`. Blocks are paced at 1000 / `deviceInfo_[0x73]` ms, with the rate kept at 1 or more. The block count of a timed capture is therefore the result of a race between the block timer and the deadline, and it can come out one block off. It can also be far off when the host is slow. Pacing and ending are tied to the same real clock, so I cannot speed up the blocks without also shortening the capture.

So I count blocks instead of milliseconds. Command 58 sets `iqBlocksLeft_` to seconds × rate, computed in uint64_t, with rate kept at 1 or more. 0xFFFFFFFF means until stopped, so it gets 0. An argument of 0 also gives 0, which is harmless because `continuousIq_` is then false. In `StreamIqBlocks` I decrement the count as each block is due. When it reaches zero, I clear the flag and bit 26 before that last block goes out, and the block is still sent. That mirrors the instrument reporting the capture stopped with its final block. The rate is read once, at the start command, so a later change to `deviceInfo_` does not change the count.

Separately, I add `SetIqBlockInterval(ms)` under the mutex, with negative values clamped to 0. When it is above 0, that interval replaces 1000 / rate for pacing only. The count stays seconds × rate, so a fast test still sees the full number of blocks. `RebootLocked` has to reset `iqBlocksLeft_` instead of the old deadline. It should also clear `delayedCommands_`: with an answer delay set, commands taken in late would otherwise survive a reboot and be answered after it, even though everything else pending is lost.

Tests should pin down three things. A timed capture sends exactly seconds × rate blocks even with a short interval. Bit 26 is clear once the last block has been sent. A capture started with 0xFFFFFFFF runs until a 58 with 0. The capture tests that combine a 15 ms interval with a 60 ms answer delay depend on this pacing. They check that blocks arriving while a command waits for its acknowledgement all land in the files, once each and in order.